Every store change makes the list of active memos re-read on the UI thread. With a large store the window stops drawing while that read runs, and edits feel laggy because each write triggers a full re-read. The list should refresh without blocking the window. The very first list can still appear at once as it does now. Bursts of changes must not produce overlapping or out-of-order lists. The list shown last must reflect the state after the last change. If a read fails, the previous list should stay visible. QML should be able to tell when a refresh is in progress.

Today StoreQueryProvider::start subscribes to the store's changes and calls refresh() on every event. For ActiveMemosProvider, that runs runQuery, which is store.listActive(), synchronously on the UI thread. That call selects every active row, reserving capacity from the row count, and then sorts the result for display. The cost grows with the store, and every write pays it. Freeing the old vector on the UI thread adds to the cost.

To fix this, I route the subscription through a virtual storeChanged() hook, which calls refresh() by default, so the other providers behave as before. ActiveMemosProvider overrides it. The first read, and any retry while no list exists and no worker read is running, stays synchronous, so the first screen is filled immediately. Later changes set a pending flag and start a read on a single-thread QThreadPool that the provider owns. I don't reuse the store's own connection, because it may be writing at that moment. Instead MemoStore gains activeListReader(), which opens its own read-only connection from the factory and returns what listActive would. A static selectMemos overload that takes a Database, plus an expectedRows helper, lets both paths share the query and the sort. The result comes back through a queued invokeMethod. There the provider swaps the new list in and hands the old one back to the pool to be freed.

Ordering is the subtle part. Reads never overlap: events that arrive during a read only set pending_, and startNextRead runs one more read once the current one publishes. So the last list published comes from a read taken after the last change. A failed read keeps the old list, sets an error state and logs the failure; the next change reads again. If activeListReader itself throws, I log the error and clear running_. For teardown, the destructor clears a shared alive flag and waits on the pool, and the queued lambda holds a QPointer. The reading property and readingChanged signal expose running_ to QML. Since tests construct providers directly, a static setReadsOffUiThread defaults to off, and main turns it on before appMain.

Tests should pin down several things: the first read is synchronous; a change publishes the new list asynchronously; a burst of changes ends with the latest data and never runs two reads at once; a failed read keeps the prior list; and destroying the provider mid-read is clean.